Project files can now carry the floor vibration choices (the flag, B, the deck's (EI)B or thickness, the floor mass) and the steel buckling choices (the Mcr method, the load height, the support flange). When a file is read, none of these values are range-checked the way the fire fields are. A bad file should be rejected with a clear message rather than loaded silently.

CheckFactorsAndSelections runs each stored selection through check with a Finnish label and an InputLimit. The fire fields are covered that way, but the eight new DesignCase fields are not. Without checks, a corrupt LtbLoadLevel such as 3 would reach TakeFloorAndLtbChoices. That code maps anything other than 1 or 2 to LtbHeight::Top, so the error would be hidden, not reported. A FloorChecked of 7 would likewise just count as "checked". I would rather reject these values with the same message the other fields get than quietly coerce them.

FloorChecked and McrByTable are flags and go through kFlagLimit (0–1). LtbLoadLevel and LtbSupportFlange go through kLtbHeightLimit (0–2). FloorWidth and DeckThickness are both in mm, so they can share kFloorLengthLimit (0–100000 mm). DeckEI and FloorMass need their own bounds and units, kDeckStiffnessLimit and kFloorMassLimit; I still need to confirm those are defined. A test should feed an out-of-range height or flag through the extra line and expect the "Virheellinen projektitiedosto" message naming the field.